Every step of a transfer's wait loop rescans the process's descriptors to mark libcurl's new local sockets close-on-exec. This happens even after the connection exists. Long uploads and downloads take many steps, so they pay this cost over and over. The marking should happen only while new descriptors can still appear, and child programs must still inherit nothing.

At present, the loop around curl_multi_perform calls MarkNewLocalSocketsCloseOnExec(before) after every perform. That call looks through the process's descriptors. The descriptors it is there to catch are the resolver's socket pair and the connection's socket, and they appear while the connection is being set up. Once the request is about to go out, nothing new shows up, so the later scans only waste time. I'll keep a flag that starts true and keep marking while it holds. After each marking I'll read CURLINFO_PRETRANSFER_TIME_T from the handle, and once that reads non-zero I'll clear the flag. I use this libcurl-reported point rather than counting steps or guessing from the running count.

One edge case matters: the marking still runs on the step where pretransfer first turns non-zero, so anything created up to that point is covered. The flag never turns back on for this transfer. Connection reuse or redirects within a single perform should probably be checked. The existing test that every descriptor is close-on-exec should keep passing. That test will skip under ThreadSanitizer, which cannot start threads in a child of a threaded process.